Each step machine reports which answer boxes it uses in a different way. Some use a static list, some an instance call, and the division frame copies the list into a new container. Views also nest their step data differently. The screens should reach boxes and step state in one uniform way, so box wiring stays consistent and no screen has to adapt by hand.

Right now sub33 builds its boxes from the static ColumnSubtraction::answerBoxes() and hands v.step to boxes_.show. The other frames each do their own version. ShortForm, LongForm and PartialFrame call machine_.answerBoxes(). DivisionFrame rebuilds a container from begin() and end(). GridScreen and the lattice code call static boxes(table) helpers. I want every machine to expose boxes() on an instance, and every view to be passed to StepBoxes::show whole, so the step fields sit on the view itself. For sub33 this means constructing a default ColumnSubtraction to ask for its boxes.

The Form_Load comment says a form shown again should ask no step until Start. Today that happens through machine_.close(). Assigning a freshly built ColumnSubtraction probably gives the same idle state, but I need to confirm that a default-constructed machine's view is inactive and shows no marks.

A test should check that sub33's box set is unchanged. It should also check that a form reloaded mid-question ignores clicks until Start.